Closing the main window, or a message form inside it, can crash during teardown. Signals keep arriving after objects are partly destroyed: the message field's document, the clipboard, and the MDI area's activation changes. They reach a view or frame that is half gone. Shutdown should be clean, with no late updates to dead commands or forms.

Today the view's destructor only clears the app's main-view pointer when it is that view. Every connection made elsewhere stays live: the ones to the message field, the clipboard, and, through ConnectCommands, the frame's MdiArea and MessageTabs. When the view goes away, the field's document still emits while it is torn down, and the slots run against a form that no longer exists. The frame has the same problem the other way round. Its actions are destroyed with it, but the MDI area's child windows then close and signal activation changes. Those slots would touch the actions, and the view would still try to update the frame's commands.

I could rely on Qt dropping connections automatically. That cleanup happens only in the QObject base destructor, which is too late here. So I disconnect explicitly. In the view's destructor I disconnect from message_ and the clipboard. I also add a public DetachFrame that drops the MdiArea and MessageTabs connections and nulls frame_, guarded for when there is no frame. The frame's destructor disconnects its own mdiArea_ link and calls DetachFrame on MessageView() if one exists. Calling DetachFrame twice has to be harmless. Any code that reads frame_ probably needs a check that it is non-null. A test should destroy the frame with a message view open, and destroy a view alone, without crashing. It should also confirm that after DetachFrame, activation changes no longer reach the view.